Fuel consumption is now worked out from the fill-ups whenever the log changes. It feeds a Consumption column in the record table and a Consumption tab in the charts dialog. The benchmark suite measures the statistics, due list and yearly figures, but not this new calculation. The recount runs on every insert, removal or edit of a record, so on a large log of fill-ups it should be timed, both alone and together with the statistics the window already recomputes. That way a slowdown in either shows up before users feel it.

The benchmark file already times several insight computations over generated logs, among them the due list at 100000 entries in milliseconds. Nothing in it exercises consumption_of. The record model now calls that function through count_consumption on reload, and again after insert, remove and change whenever the log has fill-ups or had figures before. So consumption sits on the edit path. I want one number for it alone and one for the work the window does together, which is consumption followed by compute_statistics.

The existing benchmark logs probably lack the fuel-specific fields, so I need a generator that writes them. Every other record becomes a fill-up titled "Fuel", and the others are "Oil change". Each fill-up gets a "fuel" quantity that varies with the id and a fixed "price". Its "full" field is "no" when id % 10 == 3, which makes about one fill-up in five partial, since only odd ids are fill-ups. "missed" is "yes" when id % 200 == 1, which comes to one fill-up in a hundred. Partial and missed fill-ups matter because they are the branches where consumption has to carry fuel forward or break the chain. A log made only of full tanks would time an easier path than real use. Dates and mileage go up steadily so the order is the natural one, and the mileage step varies by id % 17 so the figures are not all the same. Building 100000 records is costly, so I cache the built logs by size in a function-local static and hand back a reference. Both benchmarks then share one log.

Inside the timed loop I only call the functions. The vector of record pointers is built before the loop, just as the model builds its own list of records before calling consumption_of. DoNotOptimize on used.average and on statistics.cost_per_year stops the compiler from throwing the results away. I also report "records" and, for the combined case, "figures" as counters. If a change to consumption_of quietly starts yielding no figures, the counter drops to zero, and a fast time cannot be mistaken for a real speedup.

The new includes are the consumption header and <string>, the latter for std::to_string. Both benchmarks register with Arg(100000) and millisecond units to match due_list. Nothing in the project calls these benchmarks, so nothing else has to change. For any later check, the figure count is the useful thing to pin down: it should stay non-zero and roughly track the number of full fill-ups the generator produces.